The catalogue command object, which downloads and reads stars, minor planets and NGC/IC objects, takes the whole main window as a constructor argument and reaches into it for the session, logging, suggestions and centre parsing. This ties the catalogue logic to the full main-window header and class. That makes the logic hard to build or exercise without the complete window, and it drags in far more than these commands use. The catalogue commands should depend only on the small set of window services they actually call. Their behaviour and messages must not change.

Today CatalogueCommands holds a Form1 reference. It calls m_form.session() for the SessionState, m_form.LogMessage for every progress and error line, m_form.ShowSuggestion when the update check reports a new version, and m_form.CentreJ2000 in readDeepSky. It also parents itself to the form through QObject(&form). Those are the only things it takes from the window. Even so, it includes mainwindow/form1.h and is bound to the concrete QMainWindow subclass.

The sibling command classes have the same coupling. SolveCommands also uses markers() and passes &m_form to message boxes. MinorPlanetCommands uses SetIdleIndicator and message boxes. So I am introducing a CommandHost interface in mainwindow/commandhost.h that covers the union of what these command objects need: session(), markers(), hostWidget(), buttonText(), CentreJ2000(), LogMessage(), SetIdleIndicator() and ShowSuggestion(). Form1 inherits it alongside QMainWindow and marks the existing methods override, with hostWidget() returning this.

I chose an abstract interface and not a set of std::function callbacks. Callbacks would mean threading five or six lambdas through every constructor, while an interface keeps the call sites almost identical. Renaming m_form to m_host is the whole edit inside the methods. Passing a QWidget* alone would not be enough either, because session() and the logging calls are not widget features. The QObject parent becomes host.hostWidget(), so ownership and lifetime stay exactly as they are now: the command object is still a child of the main window.

One knock-on effect is includes. Form1's header pulled in field/markers.h and field/session.h, so dropping form1.h means catalogue commands must include field/session.h and field/markers.h directly. SessionState and anything else from those headers are still used by name. The interface header probably only forward-declares SessionState and MarkerStore, which is why each command file includes them itself.

I also need to watch ShowSuggestion's default arguments. Default arguments on a virtual are resolved by the static type. Here the call is through CommandHost with two arguments, so the interface must declare the same defaults "0" and "0" as Form1 does, or the two could drift apart. The construction site in Form1, and anything else that builds these command objects, needs a look to confirm it still passes *this and that the conversion to CommandHost& is unambiguous. Since Form1 now has two bases, that should be fine.

For tests, the point of the change is that a fake CommandHost can stand in for the window. A test should build CatalogueCommands against such a fake and check three things. First, readDeepSky logs the "NGC/IC objects: the field centre holds no number" line and clears the deep-sky count when CentreJ2000 returns false. Second, readMinorPlanets logs the "no answer for the typed field and date" line and forgets the planets when no stored answer matches the typed query. Third, the object's parent is the host widget. Log text and order should be identical to the current behaviour.